In LV2 hosts the plug-in behaves like an older format. It chooses its input configuration from the channel count alone, so it ignores which loudspeaker each port is designated as. The 7.1 bundle, whose channels come sides first, is read wrongly by every configuration. The knobs also reach the host as bare 0–1 values, with no degrees, percent or decibels. LV2 users should hear each input from its designated loudspeaker, exactly as a VST3 host with the same layout would render it. They should also see and automate azimuth, width and level in real units. Values should still map onto the same stored values every other format uses.

Today only VST3 hosts get the declared-layout path. `OtherFormatsKeepChoosingByChannelCount` lists LV2 alongside VST 2.4, Standalone and Undefined, and pins that behaviour: an LV2 instance given a 7.1 bus falls back to picking a configuration by channel count. That is wrong for LV2. Each bundle's binary has a fixed input layout, and its metadata designates every input port. The framework's client sets that layout on the processor, and for 7.1 it puts the sides first, an order none of the configurations read. The information is there, but the plug-in throws it away.

The fix is to let the host-format rules treat LV2 as a format whose layout is declared. That way `readsDeclaredLayout()` is true at prepareToPlay, and the configuration stays `kNotChosen` unless the user picks one or a project restores one. The class documentation in the processor header should say that LV2 declares layouts too, through the bundle metadata. I'd rather route LV2 through the existing declared-layout machinery than add an LV2-specific channel map. The VST3 path already maps channel types to loudspeakers, and sharing it means both formats render the same thing for the same layout. VST 2.4 stays on channel count, because projects made with it rely on configuration 5 for 7.1.

The parameter side has a similar cause. `VantorParameter` is an `AudioProcessorParameterWithID`, so the LV2 wrapper probably can only declare a 0–1 range for it. Deriving from `RangedAudioParameter` lets the parameter carry a `NormalisableRange`. For formats that hold values in units, that range is built from the editor's own display conversion: shown = scale × value + offset, so {offset, offset + scale}. That gives 0–360°, 0–100 % and −90–10 dB. Every other format keeps 0–1, so VST 2.4 and VST3 automation stays as it is. The stored value in the processor remains the normalised one, which keeps saved state format-independent.

Building the range from offset and scale, rather than from a separately written pair of numbers, keeps the LV2 mapping identical to what the editor displays. The intent is that 90° lands on 0.25 and 0 dB on 0.9f, the same values a VST 2.4 host would set. I also want the unit itself exposed, so I'll add a `Unit` enum (degrees, percent, decibels) to `VantorParameter`, a unit to each `DisplayUnit` and a `getUnit()` accessor. The LV2 metadata can then name units properly. A new `HostFormat::holdsParameterValuesInUnits` predicate decides which formats get unit ranges. Out-of-range host values clamp to the range's ends, as the linear range does.

For the layout test, I'll build an LV2 processor for 1, 2, 6 and 8 inputs using `setPlayConfigDetails`, as the client does. After prepareToPlay it should read the declared layout and leave the configuration unchosen. The test then renders the same noise through a VST3 instance on `canonicalChannelSet(inputs)` and requires every output sample of both ears to match exactly. Exact equality is right here, since both should take one code path.

For the ranges test, I'll check each LV2 parameter's start, end and unit, and check that VST 2.4 keeps 0–1. A table of unit/normalised pairs should round-trip exactly through `convertTo0to1` and `convertFrom0to1`, including 90°, 45°, 50 %, −6 dB, 0 dB and −40 dB plus both ends. Setting a value via `setValueNotifyingHost` should store exactly the normalised value in `getParameterValue`. Finally, 400° should clamp to 1 and −120 dB to 0. If any pair fails to be exact in single precision, that is a sign the range form needs revisiting rather than the test loosening.